The delivery code (down, mark_dirty, broadcast, clear_current_pull and the helpers behind them) takes the general node handle type. That type may or may not hold a reference count on its node, and a bare boolean at construction decides which. These functions only borrow the graph core and read the node's key and index. They never keep or release a count, yet the signatures do not say so, and callers building a temporary handle have to remember to pass that flag as false. I want this path to accept only a handle that cannot own a count, so that ownership mistakes here cannot compile.

Every function on this path takes a const NodeHandle&. That includes the public down overloads, mark_dirty, broadcast, clear_current_pull and the internal helpers: apply_message, read_down_entry, deliver_message, defer_into_batch, end_outside_run, queue_behind_delivery, defer_late, hold_back, deliver_down, deliver_queued, deliver_in_window and down_entered. Reading their bodies, they use only node.core_ref(), node.key() and node.index(). They borrow the arena, check the key and touch the edge or wave entry. Nothing copies the handle or ends a count through it. So the type they take promises more than they use.

The cost shows at the edges. In forward_up_to_dep, a handle for a dependency is built as NodeHandle(core, dep.count, dep.key, false). The trailing false is the only thing that keeps that temporary from behaving as an owner. The real lifetime guarantee comes from the PinnedNode next to it. A wrong bool there would compile and then disturb the dependency's count. The topology's deps are also iterated as NodeHandle, although they look like plain references held by the graph. I would rather have a type that cannot carry a count, so the question never comes up in this code.

I am choosing to change the parameter type everywhere over the alternatives. Keeping NodeHandle and adding assertions on the flag only catches the mistake at run time. Templating the helpers on the handle type would double the instantiations of deliver_down and deliver_in_window. Those sit on a path the comments say nests as deep as the stack allows, and the frame size matters there. A non-owning type passed by const reference keeps the frames as they are.

The change spreads beyond this file. The header declarations of down, mark_dirty, broadcast and clear_current_pull must match. OrderedDelivery's constructor, its queue_if_delivering and its stored node_ pointer all change. The up side changes too: forward_up, full_resume, handle_up_message and up. The node operations node_set, node_send, node_pause, node_resume and down_op/up_op follow, as do TopologyEntry::deps. Other callers still holding counted handles will probably need a conversion to the non-owning type. I still need to check how that conversion works. OrderedDelivery keeps a pointer and its comment says the node must outlive the object. If a counted handle converts by making a temporary, that temporary lives only until the end of the full expression. For a call into down that is enough, because the delivery object dies inside it. I also need to check batch_defer_list and touch_in_current_frame. If either keeps the reference past the call instead of copying key and core, it would need care.

Edge cases are mostly about lifetime. An uncounted reference does not keep its node alive. Code that dropped the last count mid-delivery was already relying on pins or the key check, through a->check(node.key()) and find_edge in the OrderedDelivery destructor. That should stay true, but I will confirm no path quietly relied on the handle's own count.

For tests, the existing down/up behavior should be unchanged: DIRTY sent once, queued lists delivered oldest first, late messages deferred into an open batch, and held messages kept back. I also want one check that forwarding an up message to a dependency leaves the dependency's reference count exactly as before once the call returns. The handle built there should add nothing and release nothing.